Function parameters in the launcher's configuration-reading code use a capitalized style (Value, Fallback, BaseUrl, Text, Object, Root, Document and so on), while local variables and members in the same files use lower camel case (number, text, m_baseUrl). The two styles side by side make the code harder to read, and every new contributor has to guess which to follow. Parameters in the JSON value helpers and the readers that use them should be named in lower camel case, like everything else. Behaviour must not change at all: the same inputs give the same results.

Right now the JSON value helpers (isHexDigit, toUnsigned64, toInt32, hexToBytes, toIntegerText, toBool, toResolvedUrl) and resolveConfigurationUrl take parameters named Value, Fallback, BaseUrl, Text and Character. Inside the same bodies the locals are named number, text, ok, relative, basePath and resolved, so the style flips from line to line. The readers built on these helpers do the same thing: the package configuration reader, the file-in-package parser and the launcher configuration reader have parameters such as Text, Data, Document, Object, Root, Key and ChunkCount. Their members, like m_baseUrl and m_packageDocument, are already lower camel case.

This is a naming cleanup and nothing more. I want parameters to match locals, so I lower-case the first letter of each one: value, fallback, baseUrl, text, character, object, root, key, chunkCount, document, data. I considered adding a prefix to parameters so they stand apart from locals. The codebase has no such convention, though, and the m_ prefix already marks members, so plain lower camel case is the smallest consistent step. I leave types (EPackageGeneration, TFileInPackage) and constants (TwoToThe64, InvalidChunkIndex) alone, because they follow their own conventions.

The real risk is name collisions, so I check each renamed parameter against the locals in its function. hexToBytes already has a local called text, but its parameter becomes value, so they don't clash. resolveConfigurationUrl is also fine: its parameter Text becomes text, and no local in that function is named text, but I need to read the body carefully to be sure nothing shadows it. toResolvedUrl has a local text and a parameter that becomes value, so that is fine. In the package reader's parseDocument, the lowered names data and document are distinct from the local error. In the package and launcher reader constructors, the parameters are moved into m_ members, so lowering packageDocument, document and baseUrl cannot capture the members by accident. In readParameters, the loop variable is parameter and the argument becomes value, which do not conflict.

Declarations matter too. Any header that declares these functions with parameter names should use the new spelling so that documentation and IDE hints agree. C++ does not require the names to match, so a header I miss will still compile, but I should still go through the matching headers. Nothing needs to change at call sites, because only names change. Signatures, the namespaces jsonvalue and orvan::launcher, and default arguments all stay the same.

The numeric edge cases stay exactly as they are. toUnsigned64 still rejects values that are not finite, are negative, or are at or above 2^64. toInt32 still returns the fallback for anything that is not finite, not a whole number, or outside the qint32 range. toIntegerText still formats through qint64 only inside [-2^63, 2^63). resolveConfigurationUrl still returns an absolute relative URL as is and clears the query on the result. I must not touch any comparison while renaming.

For testing, the existing unit tests should pass without changes, and that is the main guarantee. If coverage is thin, the tests worth pinning down are toUnsigned64 at 2^64 and at a negative value (both give 0), toInt32 with 1.5 (gives the fallback), hexToBytes with an odd-length string (gives empty), and resolveConfigurationUrl with both an absolute and a relative input. Those tests would catch a rename that accidentally points at the wrong variable.